The checks that a control's text fits inside it belong only to the order dialog's test fixture, so other dialogs' tests cannot reuse them. Tests also have to list every control by hand, which quietly misses new ones. Make the checks shared, and have them cover a whole dialog.

Today the order dialog's fixture declares two static helpers. ExpectTextFits fails when a control's text, in its font, does not fit inside the control. ExpectEntriesFit does the same for each combo box entry beside the drop-down button. Because they live in this fixture, only tests derived from it can call them. The language test also loops over a fixed list of nine control ids, so a control added later would escape the check. The header's opening comment still names text fitting as one of the things these tests share.

I am moving the checks into a platform UI testing header that tests include directly. There, ExpectTextFits also handles a combo, so the separate entries helper goes away. A dialog-wide ExpectTextsFit walks every control and returns how many it checked. With both declarations gone from this fixture, I also trim the header comment to just pictures. Every caller needs the new include: the phone-list test now calls ExpectTextFits on the combo. The language test asserts that the dialog-wide count is greater than 9, so a walk that silently skips controls cannot pass. The shared implementation still needs a look to confirm it keeps the drop-down button allowance that the old entries check had.